Reading a one-object-per-line JSON stream copies every line twice. The line reader already holds the line in memory, and the document then copies it again into its own buffer before parsing. On large newline-delimited files this extra copy per row is pure overhead. The reader should be able to parse the line right where it lies, because the row is consumed immediately. Results must stay identical. Objects whose text is not laid out that way must still parse correctly, from a copy as before.

Today TJsonDocument always owns its text. Parse copies the input into Buffer, and ParseSwapped swaps it in. The parser's Run sets Begin and End from Buffer and relies on *End being the string's terminating NUL as a sentinel for every scan. NodeText, NameKey and Text() all read from Buffer as well. So even when the caller's bytes already end in a NUL, the document still copies them. In the stream reader, NextStreamObject calls OwnDocument->Parse(text) on every row.

My plan is to add a string_view, Source, that names the parsed text. It points at Buffer after Parse or ParseSwapped, and at the caller's bytes after a new ParseInPlace. Every reader of the text switches to Source: NodeText, the parser's NameKey, and Run's Begin/End. Text() then returns a string_view, so any callers that relied on a std::string reference need a look. ParseInPlace puts two requirements on the caller, which the header comment states: the byte just past the text must be NUL, and the text must stay unchanged while the values are in use.

In the reader, the trimmed text can only be used in place if it ends exactly where ObjectText() ends. Otherwise trimming cut trailing whitespace, and the byte past the text is not the NUL. An empty text also falls back to Parse. Error reporting still copies text into MarkBadRow, so that part is unaffected. A test should pin down the line reader's guarantee that the byte after CurrentLine() is '\0', since the in-place path depends on it.